When a user's client configuration names a directory tree, logging in to a server should go through that tree as the user. Today every connection uses the plain server login, and connections can only be opened to servers listed by name. Connections must also be openable to a server found in the directory at a host and port, and should report the tree they logged in to.

Today Acquire looks the name up in the configuration, builds a Server from the entry, opens it, and hands out a handle with one reference. Login always runs the plain exchange after it checks the user and reads the password file. Nothing lets a caller reach a server that the directory names by host and port rather than by a configured name. I am splitting the open-and-register tail of Acquire into a private Adopt, so that a new AcquireAt can share it. AcquireAt first reuses an existing connection whose name matches without regard to case and whose host and port match exactly. It bumps the reference count and returns that handle. Otherwise it reloads the client config and builds a ServerEntry from the three values.

In Login, once the password has been read, a non-empty config_.tree sends the login to DirectoryLogin, which lives in its own file. Its reply records the tree and the server's dotted name, and the connection-item code reports the tree. Tests should pin reuse only on an exact host-and-port match. They should also check that an empty tree keeps the old login and that a missing user or password file is still refused before any directory attempt.